The transmit and silence tests in the serial module's harness give wrong answers under Wine on pseudo-terminals. The backed-up-line test counts the line as full on the first pending write. Under Wine that write can still finish, and later writes can overtake it, so the burst and resume checks that follow fail or prove nothing. The watchdog check only looks at when the first pulse comes. It misses a pass that skips its pulse, and it takes its threshold from the module instead of the 1.5 s the spec fixes. Both tests need to be reliable and stricter.

Today TestTransmit stalls the peer and writes data frames until ReadTxState reports slot0 or slot1 pending. It treats that first pending write as proof the line is backed up. It then bursts frames until WriteComm stops returning 5, with a `for (;;)` loop that breaks after 1000. Last, it creates the resume marker and pushes 200 more packets through SendData before waiting for the transmit side to go idle. All of this assumes Windows serial behaviour: a pending write stays pending until the line drains, and writes complete in order.

Under Wine on a pseudo-terminal none of that holds. The pipe between the terminals may take a few more bytes, so a write that went pending can end moments later. Wine also sends the bytes of a later write that finds room at once ahead of an earlier pending write from the same thread that has not waited since. And Wine completes a pending write only when the thread that issued it waits. So the burst may never see both slots pending, and after resume the writer thread can issue the remainder ahead of the two slot writes, which belong to the test thread.

My fix for the fill phase is to move "write until pending" into a helper, FillUntilPending. It returns how many frames went through at once. I repeat it in rounds, up to 20, sleeping 250 ms between them. I count the line as full only when, under txLock, a slot whose WrCon entry has fPending set still has its overlapped record in flight. The in-flight test is the same one HasOverlappedIoCompleted does: the `internal` field still reads STATUS_PENDING, read through a volatile pointer. I check the module's own record because asking the OS would make the calling thread wait, and under Wine that wait completes the write. A write that ended meanwhile gets collected by the writer thread, so the next round just fills again. The burst loop then runs only when the line is full, bounded at 1000, and its check requires `full` in place of `pending`.

For the resume phase I hold txLock while creating the marker and spin with 1 ms sleeps until neither slot is still in flight, bounded by kDrainWait. Holding the lock keeps the writer thread from issuing the remainder while this thread's own waits let Wine finish the slot writes. After that I release the lock, and WaitTxIdle confirms the writer thread empties the remainder. The 200 extra SendData packets go away. Under Wine they would pile more writes behind the unfinished ones, and the check is now slotsDone plus drained.

In TestSilence the threshold comes from kPulseSilence, which is probably the module's own constant. A test that reads the value from the code it checks cannot catch a wrong value, so I add the test's own kPulseAfter of 1500 ms. The old check only asks that the first pulse come within kLate. I want every reader pass that starts after the pulse is due, and before the restart is due, to show a CLRDTR between its read and the next read. A pass does some work before its read returns, so I only count reads that return at least kReadSlack (100 ms) after pulseDue. That way a pass that began just before the deadline is not blamed. Tick comparisons go through LONG casts so they survive GetTickCount wraparound.

The messages should report how many rounds it took to fill the line and how many passes went without a pulse. That makes a failure readable. The early, late and order checks on the escapes stay as they are.